Several communication test fixtures (the TCP loopback test, channel tests, UDP tests and the channel fuzzer) each set the same library settings by hand: server address, packet length, retry count, reconnect rate, delay and reset count. The copies can drift apart. We want these values defined once and shared by every fixture.

Today the TcpLoopback fixture calls vx::InitializeComm() and then assigns ServerAddress 126, MaxPacketLen 255, MaxBadCommCount 3, ConnectRate 1000, CommDelay 0 and MaxBadComToReset 0. The ChannelTest, UdpTest and fuzz Comm setups carry the same six assignments, and the fuzzer also spells them out in a comment. A change to any of them has to be made in four places, and one copy can easily be missed. I am putting them in a single helper in the chantest namespace, declared in a header beside the channel tests, and calling it right after InitializeComm(). That order matters, because InitializeComm probably resets these globals.

Each fixture keeps its own settings on top of the shared ones, and they still come after the call. Here that is CheckTimestamp and the OnVariableRequestDone hook. UDP and the fuzzer still set ComLogging and NumOfComLines. The fuzzer lives in another directory, so it includes the header by its fuller path, and I reword its comment so it no longer lists the values. Nothing should behave differently. The existing tests passing unchanged is the check.